When a row generation run can no longer find new rows, for example because several numbers are set to Bank and more rows are requested than fit, it keeps running with no sign that it has stalled. The progress line should tell the user when no new row has appeared for a long stretch, so they know to stop the run rather than wait.

GenerateRows runs its search while the window stays responsive, which is probably how RequestStop can end it, and it reports progress in LFortschritt. With 1, 2 and 3 set to NumberStatus::Bank and eAnz at 5, the run probably stops finding rows early. Right now nothing in the progress line tells that apart from a run that is just slow. I want the line to say "keine neue Reihe" once a long stretch passes with no new row. I'd rather show this hint and leave stopping to the user than abort on my own, because a run that is only slow could still find a row later. The hint should probably go away again when a new row does turn up. I still need to check how the search loop tracks the time since its last new row.

The test has to work with a blocking GenerateRows, so a short QTimer on the window polls LFortschritt. It calls RequestStop once the hint shows, or after 60000 ms as a fallback so the test can't hang. The test then checks the run ended within that minute, so it was the hint and not the fallback that stopped it. It also checks the table: cell (4, 2) stays empty while cell (4, 1) is filled, which should pin down that the run stopped where the search stalled.